Battle input writes each game-key and direction flag into the shared input state, reads them back for the replay speed keys, then may overwrite them from the recorded replay word. A replay check runs this every frame. The work should be done locally and stored once, with identical behaviour.

Today `SetGameKeysFromDevices` sets `g_Buttons`, `g_Button4` and `g_DirUp`..`g_DirRight` straight from keyboard OR pad. `ApplyBattleInput` then tests those globals one by one for `g_ReplaySpeed`, and in playback rewrites them from the word's low byte. That byte already uses the same layout: keys 1-4 in bits 0-3, then up, down, left, right in bits 4-7. So I expose the device flags as one int in that layout, plus a setter that spreads such bits onto the globals. `SetGameKeysFromDevices` stays as the two combined, so existing callers keep working. `ApplyBattleInput` can then keep flags and stick in locals, and `PackOffsetWord` can take the flag bits directly.

"Last key tested wins" means the highest set bit wins. I index a speed table with `31 - __builtin_clz`, which is undefined for zero, so I guard on `flags != 0`. The constant for the up bit is 16 (bit 4), presumably for callers that test directions. Tests should check that the bits match `PackReplayInputWord`'s low byte, that the pad never clears a flag, and the speed picked for each single key and for combinations.